The reservations list screen builds its layout in the constructor through a long run of imperative setter and Move calls. It uses local helpers, a loop over hidden controls, a tuple loop for the picture buttons, and its own blue constant. Sibling screens such as the customer-frequency form and the map form each repeat the same patterns with their own copies of the colours. I want this screen's layout expressed as declarative design data, in the same form the other screens are moving to, using the shared colours and fonts. The screen's look and behaviour must stay exactly the same.

Right now the frmReserv constructor does all the layout by hand. It sets the form's caption, MDI-child flag, size and settings::kScreenGreen background. It configures Label5 with a Comic Sans 18 bold font and a file-local kBlue. A small label() helper sets caption, back style and a 255-high Move. It hides Label1, txtSTime, Label6 and txtETime through an initializer_list loop. It sets eight grid flags on DBGrid1 and moves it. A structured-binding loop over tuples styles cmdExcel and cmdClose with a picture, tooltip and left position. Finally it sets up datReserv's connect string, record source and visibility. That is correct, but it is noise. It can't be compared side by side with the other forms, and each form carries its own colour literals.

The other forms are being moved onto a shared description of properties per control, applied in one call, with colours and fonts taken from common definitions. I'll do the same here. A namespace-level kDesign will hold the form's properties and one entry per control with its rectangle and property list. The constructor then calls ui::applyDesign(*this, kDesign). kBlue goes in favour of ui::color::kBlue. The title font uses ui::font::kComic18Bold. The search button keeps its one-off 9.75 Comic Sans bold as an inline FontRole. Button pictures use ui::picture with the same words as before.

Some things are simpler left as code, so they stay in the constructor after applyDesign. The column list passed to setColumns stays, as do DBGrid1.setDataSource(datReserv) and the onClick wiring. The data source binding needs a reference to another member, and the click handlers capture this. Neither fits as plain property data. I could have tidied the existing helpers instead, but the point is a form shared across screens, so matching the declarative layout the sibling forms now use wins over a local cleanup.

The details need care. The background must still match the old settings::kScreenGreen. I'm using ui::color::kLightGreen, and I need to confirm those are the same value. Likewise settings::kWhite versus ui::color::kWhite. cmdClose previously got an empty tooltip. In the design I simply omit ToolTipText for it, which should be equivalent if the default is empty. datReserv gets an empty rectangle, since it was never moved. I need to check that applyDesign doesn't call Move for an empty rect, or that moving to zero is harmless for a hidden data control. kReservationTable used to be wrapped in std::string. It now goes in directly, so the property value type must accept a string_view. The hidden time fields keep their default text "8:00 AM" and "5:00 PM".

Order matters a little. The old code set properties and then moved each control it placed, except that the four time controls were hidden after their Move. The design applies the rectangle with the properties, so I'll check applyDesign's ordering doesn't reset anything. The settings include may still be needed for other uses in the file. The includes for array, initializer_list, tuple and utility become unnecessary here, and design.h is needed.

A test should build frmReserv and assert the observable state matches the old construction. That covers each control's left, top, width and height, captions, the four hidden controls, the grid flags and divider/scrollbar values, the button styles, pictures and tooltips, and the colour values. It should also cover datReserv's connect string and record source, and that DBGrid1 is bound to datReserv.